Validation helpers across the translation, card-database and import code report a refusal in different ways. Some return an optional string, some fill an out-parameter, and the importer has its own problem struct carrying line and text number. Each caller has to unwrap a different shape, and the wording of a check's result ("problem", "error") is not the same from file to file. I want every check to report pass-or-refuse in one uniform way, so callers test it the same way everywhere. The messages users see must stay exactly as they are today.

Today the translation document's text check, TextProblem, returns std::optional<std::string>. An engaged value means the text is over kMaxTranslationText bytes or contains a zero byte. setText and BuildTranslationImage both test it with "if (auto problem = ...)". Elsewhere the card code has FieldProblem and ValidateKey in the same optional style. The importer uses a TranslationImportProblem struct and an out-parameter "why". The command-line WriteImage returns an optional error. Since the codebase is moving to a shared Checked result, with refuse and pass plus ok() and a message, and to CheckedWith for a value, I convert TextProblem here too.

In this file the function becomes CheckText returning Checked. It refuses with the same two message texts and otherwise passes. setText moves the message out of the result into Outcome::Refused. BuildTranslationImage keeps its "Text %d cannot be sent: %s" wrapper and reads the message field. I prefer a named local in an if-initializer with !ok() over keeping the optional. The optional's truthiness reads inverted, where a value means failure, and the shared type makes the meaning plain. The atomic file writer now returns a FileResult under the name WriteFileAtomic rather than WriteFileAtomically. SaveTranslationFile calls the new name, and its ok() check and clearing of the modified flag stay as they are.

Any other callers of TextProblem still need a look and have to be renamed. Tests should pin that setText refuses an index outside 0 to kTranslatableTexts-1. They should also check that an oversized text is refused with the exact byte-count message, and that a text containing a zero byte is refused. An image build with one bad text should name that text's number in the message. A valid text should still set the slot and the modified flag, and a save should clear it.